The XML readers for global parameters run C++ code inside expat's callbacks, and nothing stops an exception there from unwinding through expat's C frames. A bad_alloc from a string append, or a stop of the run raised while a file is being read, is undefined behaviour today. It can also leave the open file, the parser and half-built lists behind. I want these readers to fail cleanly instead. A failure inside a callback should end the read with -1, and a stop of the run should still reach the caller. In both cases everything opened or built along the way must be released.

Right now the parameter-list and name-list readers set up an expat parser with plain C++ callbacks. The callbacks append to std::string, create parameters and grow string lists. Some of those failures only set a `failed` flag that is checked after parsing finishes, so the parser keeps going after it fails. The string appends, though, can throw straight through expat. The parser is created and freed by hand. The file is opened and closed through VKRGPPrivate_IO_OpenFile and CloseFile, and the lists are cleaned up by explicit code at the end of each function. Any throw, whether from a handler or from the run being stopped, skips all of that cleanup.

The root problem is that C frames sit between XML_Parse and our handlers. My plan is to put the shared state in a common `Reader` base holding the parser, a `failed` flag, a `stopped` flag and the caught vkr::StopSignal. Each handler's body goes inside a noexcept `handle` that catches everything. A StopSignal is kept for later, anything else marks the read as failed, and in both cases the handler calls XML_StopParser. Back in `parseStream`, once XML_Parse has returned, I rethrow the stored stop and return -1 on failure. Both checks happen before the status check, so an aborted parse doesn't print a misleading expat error on stderr. A real syntax error still prints the same message with its line number. `handle` also returns at once if the read is already aborted, in case expat calls another handler after the stop.

Since a stop now really does propagate out of these functions, cleanup can't depend on reaching the end of them. So I'm moving it into destructors. A small `ParserHolder` will free the parser. GPListReader's destructor will destroy `current` and both lists, and GPNameReader's will free both name lists. On success the caller takes ownership, so I null out the reader's pointers (and zero the counts) after handing them over. In readGPs and readNames I'm replacing the open/close pair with vkr::File, calling `close()` explicitly so a close failure still turns the result into -1. I could have wrapped each call site in try/catch instead, but it would repeat the cleanup on every path and leaking would be easy to get wrong.

Inside the handlers, the failure flag is replaced by throwing std::bad_alloc, which `handle` turns into `failed`. That keeps the handler bodies straight-line. One behaviour changes on purpose. A failed VKRGPPrivate_GPList_Append used to destroy the parameter silently, and now it fails the read. A parameter outside GLOBAL_PARAMS_LIST is still dropped quietly. I also clear `current` before the append, so the destructor can't free a parameter the list may already own.

One detail to watch is that GPListReader's destructor has to be defined after `destroyList`, so I'm declaring it in the struct and defining it further down. Some of the other changes in this batch, such as holding the file in the legacy parameter loader, follow the same idea of leaving nothing open when a stop interrupts an expression. Whether any code reached from these handlers actually throws StopSignal today still needs a look. The catch costs little either way.

For tests, I want to check that well-formed files still give the same model and local lists and names, and that malformed XML still returns -1 with expat's message. An injected allocation failure inside a handler should return -1, print nothing from expat and leak nothing. A StopSignal raised inside a handler should come out of XML_C_Parser_GPList and XML_C_Parser_GPNameList as that same signal, with the file closed and the parser and partial lists released.